When the program starts as the solitary viewer on a file, the first picture waits longer than it should. The decode only begins once the viewer window exists and asks for the image, and work the picture does not need competes with it. The file should start decoding right at start-up, for the view the viewer last showed its first image in. Anything unneeded should wait until that picture is painted.

Today BecomeViewer initialises Magick, creates the TViewer, shows it and calls DisplayImage. The decode of the file starts only then. The browser is deferred by a zero-delay timer that relies on the paint being posted first. I want the main form to start a decode of the file before the viewer exists, sized for a view noted by the previous start. The viewer then has to accept that decode, so I give it an opening_decode ReadAhead, declared before decode_job so that it outlives the workers that take from it, and hand it to decode_job. openImage can trace when the first image came from it.

Deferral also needs a real signal instead of the timer. showImage marks the first request settled on both success and failure. It drops whatever the opening decode still holds and arms the deferred work. FormPaint runs that work right after the next paint, and a 250 ms fallback covers a hidden window that never paints. std::exchange makes sure it runs once. The view has to be readable from outside, so ShownView exposes shown_view_, which the main form writes back as the note. A test should pin down three things. A start with a note decodes early and the viewer takes it. The browser does not exist at the first paint of the picture. The first paint draws the reduced image, and the noted view then matches ShownView.